The load tool's `--ws` option is meant to work with every scenario against the browser port: upgrade to a WebSocket first, then carry every BEX in masked binary messages. The worker connections now do this. The blocking pipe client in this file still does not. It connects, does TLS if asked, and then writes raw BEX and reads raw BEX. Against the browser port it therefore fails, and any measurement that goes through it is broken. The pipe client should speak the same WebSocket way as the worker connections when `--ws` is given.

Today `TPipeClient` connects, sets `TCP_NODELAY`, and runs `Handshake` when a TLS context is passed. `Write` then flushes the framer, takes its bytes, and loops over `SendSome` and `Wait` until the deadline. It returns how many bytes went out. The read loop feeds whatever `ReadSome` returns straight into `framer_.Feed`, and every BEX is pushed into `inbox_` for `Await`. None of this knows about HTTP or frames, so with `s.ws` set the browser port gets bytes it cannot parse.

The shared WebSocket helper in load_ws.h already does what the worker needs. It builds the upgrade request, parses the 101 response, and feeds frames into a framer while answering pings. It also provides the masked frame writer and `WsBexChunk`. I want the pipe client to reuse that helper rather than keep its own copy of the protocol.

Connecting works like this. After TLS, if `s.ws` is set, I create a `TLoadWs` and build the Host value from `server_ip` and `port`. I send the request with a new `WriteAll` and read until the upgrade state is no longer `kNeedMore`. A refusal makes the connect fail. The server may put frames behind its 101 in the same read. So once the state moves on, I take `Consumed()` and pass the rest of the buffer to the ws feed, with a `Keep` callback that fills `inbox_` the same way the plain path does. The worker formats the same Host string with `snprintf`. I build mine with `to_string`, and unifying the two can wait.

For writing, I considered framing the whole queued buffer into one buffer and writing it once. That breaks `Write`'s contract. Callers get back a byte count, and after a partial write I could not tell how many BEX bytes the socket took. Instead `WriteFrames` cuts the bytes with `WsBexChunk` and frames one chunk at a time with a fresh mask from `rng_`. For each frame it counts only what went beyond the header, so a write that stops inside a header counts zero for that frame. It stops at the first short write. The scratch `frame_` is released afterwards so a large burst does not pin memory. The raw send loop moves into `WriteAll`, which the plain path, the upgrade and the pong writes all share.

On the read side, `ws_->Feed` replaces the direct framer feed. After each feed I take the control bytes the helper queued, which are pongs for pings, and write them right away, then call `WriteCompleted`. The wait ends with false on anything other than `kGoOn`, so a close or a broken frame stops it. A pong that cannot be fully written stops it too. Unlike the worker, the pipe client does not send a close reply. It just gives up. `rng_` is a default-constructed `TLoadRandom`, and I still need to check how that type seeds itself, so that keys and masks vary per client.

A test should run the pipe client against a WebSocket endpoint and check several things. A refused upgrade makes the connect fail. Frames that arrive in the same read as the 101 still reach `Await`. Every frame the client sends is masked and binary, and a large write is split into several frames. `Write` returns the BEX byte count without frame headers. A ping during `Await` gets a matching pong. A close from the server makes `Await` return false. The plain path should still behave as before without `--ws`.